The device window's kit panel on the left is empty. The base form has a kit tree, but the device form never fills it. Users cannot see which devices make up a kit, and they cannot show, add or remove kit members from this window. Toggling the kit view should rebuild the tree, or list all devices again when it is turned off.

The base form owns the kit tree, which the header says is reachable through complectTree(). It sits in the box GroupBox2, laid out top to bottom. A window that uses it is expected to put its tools over the tree and to override setComplectVisible, calling the base so the flag and its stored text are kept. TDeviceForm does neither today. The panel shows nothing useful, and toggling it never refreshes the content.

I plan to put the kit logic in a separate KitPanel class that takes the form and the tree. This keeps the already large device form from growing further. The form creates the panel right after createPages in the constructor and registers three commands: ShowKit, AddComplect and DelComplect. Each command's enabled state is delegated to the panel's hasNode, canAdd and hasKitNode. The lambdas capture the raw panel pointer, so the panel has to live as long as the form.

setComplectVisible calls the base first, then BuildKitTree. I make BuildKitTree virtual so a subclass can change how the tree is built. A test should check that toggling visibility keeps the stored flag and rebuilds the tree each time. It should also check that each command is disabled when there is no node, or no kit node.